Several singleton source files each define file-local helpers with the same generic names: an accessor for the static shared pointer and a registration flag. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each file's helpers should have distinct names, with singleton behaviour left exactly as it is.

In this file, `TamvoShopCartManager` keeps its singleton in a function-local static reached through an anonymous-namespace `instance()`. A `registered` bool hooks `resetForTesting` into `TamvoSingletonRegistry::add`. `shopCartManager()` lazily creates the manager and sets its shop client, and `resetForTesting()` clears the pointer. The notification center and the net, login, product, forum, friend and home managers all use the same pattern with the same names, and the HUD uses the same `instance()` name. Anonymous namespaces only separate translation units, so pasting these files together probably produces redefinitions.

The fix is a rename: `shopCartManagerInstance()` and `shopCartManagerRegistered`, with a matching prefix in each sibling file, and each call site updated. I'd rather do this than wrap each file in its own named namespace or switch off combined builds, because it is mechanical and keeps everything file-local. The logic inside `shopCartManager()` and `resetForTesting()` stays the same. A test should confirm that the sources build together, that `resetForTesting` is still registered and clears the instance, and that the next `shopCartManager()` call creates a fresh manager.